When a file or folder name is not UTF-8, for example a Shift-JIS name given on old Windows, picking it in a file dialog gives a name that points at no real file. The app then fails on a file the user plainly chose. Picked files should open and save under their real on-disk bytes. When that cannot be worked out, the user should be told to rename the file.

Today the prompts class's openFileName, saveFileName and folder return QFileDialog's string answer as it is. Those three are the virtual methods the test fake overrides. A non-UTF-8 byte in that answer can come back as U+FFFD, so the name no longer matches anything on disk. I am moving the dialog calls into protected virtuals, askOpenFileName, askSaveFileName and askFolder. They ask by URL, which keeps the raw bytes on platforms whose native dialog hands back a URL. The public methods become non-virtual and pass each answer through a private fileOf. fileOf asks fileNameOnDisk to match the decoded name against real entries, folder by folder. If no single entry matches, it warns the user and returns empty.

The test fake has to follow this split. It now overrides the ask* methods, so the real resolution runs under test. Its scripted files are the dialog's raw answers, so a non-UTF-8 name should be given as QFile::decodeName renders it. Tests should pin down a few cases: a decoded name finds its file, an ambiguous or unmatched name brings up the warning and an empty result, and a new file's name in such a folder is kept as typed.